The headless "play" tool always acts as if the game runs on one fixed display. Because the window's size now depends on the display's usable area, the bot cannot test how the game picks its window size and scale on other displays. Users of play should be able to give the display size as WIDTHxHEIGHT on the command line, and the usage text should list it.

Right now runPlay reads --container, --store, --language and --seed into the HeadlessGame options, and any other argument produces the usage error. HeadlessGame's Options now carry displayWidth and displayHeight, defaulting to 800 by 600, and the headless canvas builds its window view from them through WindowScale. The tool gives no way to set those fields, so every headless run reports the window and scale for an 800 by 600 desktop. I'm adding an option, --display WxH, that fills both fields. A run without it keeps the 800 by 600 default.

I parse the value by splitting at the first 'x' and reading each side with the existing parseInt, with bounds 1 to 100000. Using the same helper as --seed keeps the checks consistent. A missing 'x', an empty side, zero, or a value out of range gives a usage error that quotes the bad value and names the WIDTHxHEIGHT format, rather than quietly falling back to the default. Zero is rejected because a display with no area makes no sense for the fit calculation. The usage error and the registration help text both need the new option. A test should check that a valid size changes the reported window view, and that inputs such as "800", "0x600" and "800x" are rejected.